Tests of the USB driver core cannot tell whether the library has handed an event back to the driver after handling it, for example an answered attach. Tests need a way to count those replies. Without it they cannot check the attach handshake end to end.

Today UsbDriverCore keeps registrations, pending events and devices under mutex_. It offers test views such as DeviceCount and RegistrationCount. In Control, a reply for a known handle gets checked and, for a refused attach, adjusts the registration's told set. None of this leaves a trace a test can read. I want a plain counter that goes up once per accepted reply. The increment goes after the handle lookup, so a reply with an invalid handle, which returns WD_INVALID_HANDLE, is not counted. Refused and accepted attaches both count.

I'm making it a std::atomic<int> and not a mutex-guarded field read through a locked accessor. A test may poll Replies() from another thread while the driver handles events, and a const accessor can't take the non-mutable mutex_ anyway. A test should run an attach, answer it, and check that Replies() has moved up by one. It should also check that a reply with a bad handle leaves the count unchanged.